The generic property-grid helpers for showing colours, setting item text and building option items sit under the plane-map module. Profile-line and section property pages pull them in from there even though they are not plane-map code. That couples unrelated modules. They should be reachable as shared framework utilities.

Today this layer-line property page includes "planemap/PlaneItems.h". It imports NewOptionItem with a using-declaration and calls planemap::ShowColor to show the pen colour when the layer is shown. Nothing in these calls is plane-map specific. They are general BCGP property helpers. The profile-line pages, the section ruler scale and the section item readers all depend on the planemap module for them. I want the helpers to live in the framework as "framework/PropItems.h". Then every page includes that header instead, and the qualifiers and using-declarations go away.

Call sites then use unqualified ShowColor, NewOptionItem, SetItemText and ItemText. I need to check that these names resolve without ambiguity where pages also use `using namespace pltext`, `grouptext` or `multiwelltext`, and inside namespace section. That probably means the helpers are declared at global scope or in a namespace the files already pick up. The section code keeps its own ShowColour and ShowText, which are different names, so no overload clash is expected.

Behaviour must not change. A test, or at least a build plus a check of the property pages, should confirm that colour enabling and display for the layer line still work as before.